The world command's argument handling is its own hand-written loop, unlike the shared handling the other data tool commands (track, check, plan, dem, imagery) are moving to. Asking it for help gives no description of the command or its options. Any mistake ends in the same vague "the command line is not understood", even in the JSON report, and a missing flight dumps the whole tool's usage. World should describe itself and each option, name the specific problem in its error and JSON report, and behave like its sibling commands. It must keep the limit on flights per world.

Today ParseWorldArguments walks argv from index 2 with strcmp. It takes --out, --dem, --imagery and --max-tiles when a value follows, and sets the flags --offline, --json and --skip-existing. Anything not starting with "--" is a flight, kept as a const char* into argv. Any other "--" argument prints "unknown or incomplete option" and returns false. The max-tiles value goes through ParseMaxTiles with a scratch FetchOptions. No flights prints PrintDataToolUsage. More than MaxWorldFlights prints its own message. In every case the caller only sees false and reports UsageFailure("world", AsksForJson(argc, argv), "the command line is not understood"), so the JSON consumer never learns what was wrong. There is also no way to ask world alone for its usage or a description of its options.

The other commands are moving onto the shared CommandLine parser in the same effort, so I will put world on it too rather than patch the loop. The parser is built with the command name, DataCommandName(argv[0], "world"), a one-paragraph description and the DataToolUsage status. Each option then carries its own help text: Positionals for FLIGHT, Text for --out, Flag for --offline, Whole for --max-tiles bounded by 0 and MostTilesARun with DefaultMaxTiles named in the help, Texts for the repeatable --dem and --imagery, and the shared Json and SkipExisting helpers. The skip-existing text states what counts as done: every log newer than its flight, and the .world-done marker. The parse returns a CommandLineOutcome instead of a bool. RunWorldCommand hands a non-run outcome to EndOfCommandLine("world", parsed, argc, argv), which probably covers both help and refusal, with the right status and JSON. Keeping a private loop and only improving its messages would leave world unlike its siblings and keep the help text apart from the option definitions.

The per-world flight limit is not something the parser can express, so I check it after Parse. I check it only when outcome.run is true, so that help or an earlier error is not replaced by it. The failure goes through line.Refuse with the count and the limit, so it is reported like any other command-line error. Whether the positional requires at least one flight, as the old empty check did, I still need to confirm in CommandLine. If it does not, world needs its own empty check.

The parser stores values as std::string, so WorldArguments::flights becomes std::vector<std::string>. The resolution loop in RunWorldCommand then iterates by const reference and takes c_str() for ClassifyLogFile and the rest of the body. The strings live in arguments for the whole command, so those pointers stay valid. maxTiles now comes straight from Whole, so ParseMaxTiles is no longer used here. I should check that its range agrees with 0 to MostTilesARun, or other commands will accept different values for the same option. The --json flag is now read by the parser. The only other read, through AsksForJson, happens inside EndOfCommandLine when parsing has not finished.

There are edge cases to keep in mind. The old loop treated a trailing "--out" with nothing after it as unknown; the parser should call it incomplete. An argument beginning with "--" was never taken as a flight, and I should confirm the parser keeps that. Repeated --dem and --imagery must still accumulate in order, since imports run in the order given.

Tests should pin these down:
- world --help exits successfully and lists every option with its text.
- An unknown option exits with DataToolUsage and, under --json, reports a message naming the option rather than the generic one.
- A --max-tiles value outside 0 to MostTilesARun is refused.
- Giving MaxWorldFlights plus one flights is refused with the count in the message, while exactly MaxWorldFlights still runs.
- No flights still fails with a usage status.
- Flight paths containing spaces reach ClassifyLogFile unchanged.